The structure is kept in a wrapper class that holds it together with a scale and a pointer to the texts. As a result, every reader and every edit has to reach through `.Constructie`. Editing code and tests should work on the structure value directly, with queries and edits taking the structure as an argument. The wrapper should be gone.

Today the document hands out a TManipuleerConstructie. This object owns the TConstructie and a Schaal and points to the texts, and the queries such as KnoopBestaat, AantalVerbindingen and EersteVrijeKnoop are member functions on it. The test in this file reaches through document.Constructie().Constructie to get at the knots and bars. Its "vullen" edit takes a TManipuleerConstructie& and fills c.Constructie.Staven up to MaxSlots. The plan is to make those queries and edits free functions that take the TConstructie explicitly, and to pass the texts as an argument where they are needed, as in VoegStaafToe and LaadConstructie. After that the wrapper has nothing left to do: the document can expose the TConstructie itself, and Bewerk callbacks receive a TConstructie&.

In this test, C() simply returns document.Constructie(). The filling lambda takes a TConstructie& and resizes c.Staven with copies of the first bar. Where Schaal lives now and how MaakLeeg's reset is replaced probably still needs a look. The assertion that Staven holds exactly MaxSlots entries, and the refusal that follows, should behave as before.